When a title search gets a broken reply from the service, the import dialog probably just shows an empty result list, as if nothing matched. This happens when the connection drops mid-reply or the reply is bigger than the client accepts. The user gets no hint that anything went wrong.

Instead, any records that arrived whole should still be listed. The user should also get one warning that says whether the reply was cut off or was too large, and how many results could be read. A later search with a proper reply should behave exactly as before.

Right now `ImportSession::Find` asks the COM client for `FindTitle` or `FindUPC`, clears `m_results` and checks for an abort. If the returned variant is not a `COM::ResultTable`, it returns true with no results. A reply that broke off or ran past the client's bound probably does not come back as a table. So the session likely treats it as an ordinary empty search. Whatever whole records did arrive are lost, and nothing tells the user.

The client side needs to report how the last reply ended, so the session can tell a broken reply from a genuine "nothing found". I'll read that end state right after the call. If the reply was cut off or too large, I'll take the part of the table that was read whole instead of the returned value. Those rows go through the same reading step as a normal reply, so duplicate codes are still dropped the same way. Then `ResultsChanged` fires, and only after that does a `Warning` go out.

I prefer this to simply failing. Thousands of whole records from an oversized reply are still useful, and the list should already hold them when the warning appears. `Find` returns false in that case, so callers don't take the search as complete. The table should be a copy of its own, because an abort while reading drops the client. I also want `ResultsChanged` emitted straight after clearing, so the old list never lingers during the wait.

The warning text needs care. The cut-off case says the reply "was cut off before its end". The oversized case names the bound in MB, derived from `COM::kMaxMessage`, which the test expects to read as 4 MB. Both end with a count: "No result", "1 result" or "N results", followed by "could be read."

The tests belong next to the other search tests. Writing control bytes by hand is unreadable, so a small `Wire` helper will map '^', '|' and ';' to the word, record and column separators. I'll need `COM.h` for `kMaxMessage`. There are four rows to cover:

- A reply cut off mid-record, with two whole records before the break, using the fake service's `closeAfter`.
- A reply cut off inside its first record, which gives zero results.
- A generated reply of many short records that runs past the bound. The expected count is the number of record separators within the first `kMaxMessage` bytes, so a record straddling the bound is not counted.
- A single endless line past the bound with no record separator, which again gives zero.

For each row the test should pin down several things. `Find` returns false. Exactly one warning is emitted, and its text matches exactly. The first two titles and the result count are as expected. Then, with the fake service's replies and `closeAfter` cleared, a second search must succeed with one result and no further warning. That shows the end state from the broken reply does not leak into the next one.